The simulated serial line only keeps time in whole milliseconds. At high baud rates this is far too coarse: a character at 115200 baud takes about 87 µs, yet every answer's delay and every quiet time is rounded up to the next millisecond. A read that should take about 2.6 ms arrives after 3 ms, and the quiet gaps between exchanges grow the same way. The pty host should time each answer and the end of each request's quiet time to the microsecond, so the simulator behaves like a real line at any baud rate. The drives can keep their millisecond clock.

Today the pty host runs on a millisecond clock. `serve` reads `MonotonicMs()`, and `deliverDue` compares each pending `Delivery`'s `atMs` against it. The poll timeout is a millisecond count, capped at 100 and cut down to the next due delivery or to `quietAt`. `quietAt` itself is `MonotonicMs()` plus `FLine.quietMs()` cast to an integer. On the line side, answers are built by ceiling a millisecond sum, and the following quiet time is also ceiled. That is why a 115200 baud read comes out at 3 ms instead of about 2.6, and a 9600 baud one at 21 instead of 20.27. The precision gets lost in three places: the clock, the stored delivery times, and the wait.

The line is moving to a microsecond clock, and `Delivery` now carries `atUs`. So this file has to give the line a microsecond source and then honour it. I'll add `MonotonicUs()`, which reads `steady_clock` in microseconds, and turn `MonotonicMs()` into `MonotonicUs() / 1000`. That way both come from one clock and can't drift apart. I keep `MonotonicMs` because the drives still run on milliseconds. The program's main should hand `MonotonicUs` to the `SimLine` and leave the drives as they are.

Inside `serve`, `now` becomes microseconds, and `deliverDue` compares against `atUs`. The quiet deadline becomes `MonotonicUs()` plus `llround(1000.0 * quietMs())`. The old code truncated `quietMs()` to an integer, which dropped any fraction, so rounding the microsecond value is both closer and consistent with how the line now rounds with `llround`. That needs `<cmath>`. The default wait of 100 ms becomes 100000 µs. The two identical `stable_sort` comparators collapse into one `byTime` lambda, since both now compare `atUs` and repeating it invites one copy going stale.

Converting the clock alone wouldn't help if the wait stays in milliseconds. `poll` takes an int of milliseconds, so a delivery due in 400 µs would either wake us early or, with rounding up, late by most of a millisecond. `ppoll` takes a `timespec`, so I split `waitUs` into seconds and nanoseconds. The signal mask argument stays null, so signal behaviour matches plain `poll`, and the EINTR handling stays as it is. An alternative is a busy spin near the deadline, but that burns CPU for nothing when the kernel can sleep to the microsecond. I should probably check that `ppoll` is declared under the build's feature macros.

Edge cases matter here. The old code clamped the wait to zero inside the cast, but a `timespec` with negative fields is invalid, so I have to clamp `waitUs` with `max(0, …)` before building it. A delivery that is already overdue is written by `deliverDue` before the wait is worked out, in time order. The second half of a split answer is now offset by 5000 µs, which keeps the old 5 ms gap. The Qt serial port path can only schedule whole-millisecond timers. It has to round up, so answers are never early, and that is a separate change in its own file.

The tests should pin exact microsecond values. At 9600 baud the first answer should be at 20271 µs, and the next request should wait 3646 µs of quiet time plus another 20271. At 115200 baud the answer should come 2606 µs after the request, not a rounded millisecond. A fractional turnaround of 0.25 ms should show through as 1856. The late fault should land at exactly 150000 µs, and a split answer's pieces should stay in order. The pty loop itself is harder to unit test, but its arithmetic is just the clock, the clamp and the `timespec` split.